A hyperlink's text colour is chosen from the background's HSL lightness. Bright saturated backgrounds such as pure yellow or cyan count as dark, so the link turns white and becomes hard to read. The text colour should follow how bright the background actually looks.

At present `HyperLink::setBackColor` switches the WindowText role to white whenever `color.lightness()` is below 160, and otherwise to the dark blue link colour. HSL lightness is (max+min)/2 and ignores hue. Pure yellow (255,255,0) therefore scores about 127 and gets white text, even though it is one of the brightest colours on screen. I want a measure that weights each channel the way the eye does, so I am using the ITU-R BT.601 luma weights (0.299, 0.587, 0.114) in a small helper. I keep the same 160 cut-off on the 0–255 scale. Comparing against a double avoids rounding at the boundary.

With this measure yellow comes to about 225 and cyan to about 179, so both get dark text. Navy, at about 15, and pure blue, at about 29, still get white, and pure green, at about 150, still gets white too. A test should set yellow and pure blue backgrounds and check which text colour the palette holds. It should also take one colour just either side of 160 to pin the strict less-than comparison.